When a person is designated by "NAME, First names" and several people match, the list of homonyms is hard to use. It is capped at the search's limit with no hint that others were left out. It comes in no useful order. A bare surname gives lines that don't show first names. The wording reads "Epoux de Olivier" instead of "Époux d'Olivier". I want every match counted, with the message saying how many are shown out of how many. The list should be ordered by first names and then birth year, with unknown births last. Lines should be able to show first names and should elide "de" before a vowel.

Today designerPersonne makes three attempts. The first takes exact name with exact first names, the second accepts names whose typed first names are only the leading ones, and the third searches phonetically. Each attempt calls chercherHomonymes with HOMONYMES_MAX as the limit. The first attempt that finds anything wins. So when there are more candidates than the limit, the list is silently cut inside the search, in whatever order the index returns. personneUnique then prints them under "Plusieurs personnes correspondent à … :" with nothing to say the list is partial. The order is the index's, so two "Bernard PETIT" born fifty years apart can end up far apart.

To report a true total, I can't let the search truncate. I'll pass the number of individuals in the genealogy as the maximum, so nothing is lost. Then I record the size in a new total field of PersonneDesignee, sort, and only then resize to HOMONYMES_MAX. Truncating after sorting also means the people shown are the first in a stable, meaningful order, not an arbitrary subset. A single match still sets numero and clears the list. It now returns straight away instead of falling through to code that would count and sort an empty vector.

For the order, I'll build keys of normalised first names (IndexNoms::normaliserNom, so accents and case don't split groups), birth year, then person number as a final tiebreak so the result is deterministic. A missing birth maps to the int32 maximum so those people sink below their dated namesakes. The year comes from anneeRangee on the birth event when there is one.

I'm also folding the first two attempts into one rule, chercherHomonymesParPrenoms. It tries exact first names, and only when that is empty and first names were actually typed does it retry with leading first names. A retry with nothing typed would return the same people. The phonetic attempt stays separate and keeps exact first names. Putting the rule in a named function lets other callers apply the same designation logic.

For the lines, ligneHomonyme gets an optional avecPrenoms flag. Outside phonetic mode, when the person has first names, they go in front of the dates. This is for a bare surname, where every line would otherwise look alike. I still need to check the caller (probably lignePersonne) and pass the flag when no first names were typed. The spouse and parent wording becomes "Époux"/"Épouse" and "enfant" followed by a helper that writes "d'" before a vowel and "de " otherwise. That helper only tests the first byte of the name against a set of plain and accented vowels. Whether accented initials are caught correctly depends on the encoding the base returns, so that still needs a look. The header comments and the existing tests that expect "Epoux de"/"Epouse de" have to be updated. personneUnique adds "(N premières sur T)" when total exceeds what is kept.

A test should build a file with more than fifty people sharing one surname. It should check that total counts all of them, that only fifty are kept, and that the order runs by first names and then birth year, with undated people last. Two same-named Bernards with different birth years pin the year order. It should also check that a line for someone married to "Olivier" reads "d'Olivier", and that first names appear when requested.